When an order's outcome gets settled without a fresh successful upload, the main form does not refresh the order view. This happens, for example, when an earlier order whose confirmation was lost is found on the server and archived during the next sending. The operator then sees stale order lines until something else redraws them. After every send or re-send, the view should match what is stored, whatever the path taken.

Today SendOrderButtonClick and ReSendOrderButtonClick pass ordersending a single lambda that runs only when an order has been sent. For a send, it clears MoreInfoMemo and calls Order("0"). For a re-send, it calls OrderBase(). The sending code now probably does more than upload. It probes the server for files left by an earlier attempt whose confirmation was lost and archives them. It also refuses a same-day re-send while the previous one is still on the server. Those paths can change what the order list holds without reaching the "sent" callback, so the form never redraws.

I'll switch both calls to an ordersending::Hooks value with two members. The first, settled, calls Order("0") on both buttons. The second, sent, keeps the old behaviour: clear the memo and reload for a send, and OrderBase() for a re-send. A second lambda parameter would also work. A named struct keeps call sites readable and lets tests fill only the slot they care about with Hooks{{}, ...}. The memo should be cleared only on a real send, not when merely settling, so the operator's note survives a refused or recovered attempt. I still need to check exactly when settled fires relative to sent inside OrderSending. Tests should cover two cases. A lost confirmation must be archived on the next sending. A second same-day re-send must leave the server file and the status unchanged until the server takes the first.